After a save commits, the movie file is opened again separately to move the pictures to their new places, and the record only gets the file's size and time. The next save's stale-file check cannot see what the save actually wrote. The file should be read back once after the commit, and that one read should both move the pictures and tell the next save what to check against.

Today followSavedFile takes a path and an optional FileIdentity. After the cheap check that some picture lies in that file, it opens the file itself with openForRead and reads the artwork. It gives up quietly if the open fails or the identity is missing. The caller gets that identity separately through FileIdentity::of after the commit. So the writer gets the identity one way and the artwork another, and the record keeps only size and modification time. I want the caller to open the file once and pass in the opened MovieFile. From that same file the caller takes the FileAsRead, meaning the identity plus the content stamp from asRead(). The picture update and the recorded state then come from one consistent read.

The signature therefore takes a const mp4::MovieFile& and a plain FileIdentity, and the function gets the path string from file.path(). The case of a file that cannot be opened moves to the caller, which then records nothing. The size-mismatch log still applies. Alongside this, stillAsRead and stampOf need to carry the content stamp. Tests should check three things: pictures follow to their new offsets after a save, nothing moves when the artwork count differs, and a file whose content changes while its identity stays the same is rejected on the next save.